Double-clicking beside a layer's name in the Layers panel (the Blending Options spot) only reports "Blending Options is not available yet" in the status bar. That action should go through Blending Options instead. Because the click changes nothing, it should not add a history state, raise an error, or post a notice.

Right now the Layers panel double click on the area beside a row's name sets the status to "Blending Options is not available yet". The test LayersPanelDoubleClickOnAStyleSaysSoInsteadOfFailing pins that message. Now the double click should reach the blendingOptions command. That command calls applyBlending on a copy of the document and then, unless applyBlending fails, always commits a "Blending Options" state. So a bare double click would add an empty undo step, which is wrong.

I'll make the commit depend on whether the request carries anything beyond targeting. Keys other than "layer", "layers", "coalesce" and "target" count as a real change. The result still describes the layers either way. Wiring the panel's double click to call the command probably lives elsewhere and needs a check. In the test, I'll drop the status-message expectation and keep the ones for no error, no notices, and the history staying as before.